Several test sources have drifted from the project's formatting style. Lines run past the column limit, calls are wrapped by hand in different ways, QTest data rows sit on single long lines, and include blocks are out of order. As a result, running the project formatter on these files produces a large noise diff, which gets in the way of any real change to them and of a consistent formatting check. The goal is to bring the card-print test file and the related test files into line with the formatter's output, with no change to what any test does.

The card-print test file works, but it was never passed through the formatter. The `_data()` slots put most `QTest::newRow(...)` calls with all of their `<<` operands on one long line. Calls to `BuildCardPrint` and `SendCardPrint` are wrapped by hand, with the arguments aligned under the opening parenthesis. One `QCOMPARE` against a `QStringList` literal runs well past the limit. The sibling tests have the same problems. One of them also lists the `ui/...` includes ahead of some `core/...` includes and puts `<QTimer>` before `<QTest>`. The formatter would reorder both.

The cause is only that these files were written or edited without running the formatter. So the fix is also only formatting. I want the files to be exactly what the formatter emits, so that a later run on them is a no-op.

I could hand-tune the awkward spots. I could also put format-off guards around the data tables so the rows stay compact. Both options defeat the purpose. Hand-tuned layout drifts again the next time someone runs the tool. Guards scattered through tests are clutter that every later editor has to respect. So I accept the formatter's choices, including the ones that look odd. The clearest case is rows whose operands are adjacent string literals, such as "two-character PF" or "empty sheet". The formatter breaks these after each literal, so every value lands on its own line, aligned under the first `<<`. Rows that mix literals with ints, like the check-print-order rows, only partly break: the `"ERRORE" << 16 << ""` tails stay together. Rows that start with non-literals, like the output/layout table, go onto a continuation line instead. This is uneven, but it is deterministic.

The main risk is that something other than whitespace changes by accident. I need to check that every row keeps the same name, the same operand count and the same order. For example, the five columns of the sheet/PF table must stay "0012", "7", "001", "2", "07" for the first row, and likewise for the rest. Literal concatenations must keep their text. In the `SendCardPrint` test, the expected timeout message is built from two adjacent `u"..."` pieces, the second ending in `_qs`, and that has to stay byte-identical. The include reordering is the one change with any meaning beyond layout. The sorted order puts all `core/` headers before `ui/` headers. That should be harmless if each header is self-contained, but it still needs a look, in case any `ui/` header happens to rely on being included first.

This should cover the whole set of test files that share the style, not just this one. That includes the end-to-end card test, the query/packet test and the selection-rules test. Their long `QCOMPARE` chains, brace-initialised `QHash` tables and field-name loops get the same treatment. Doing them together keeps the formatting check uniform. It also avoids a second round of pure-whitespace churn later.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and still report the same data-row names and pass/fail results as before. On top of that, re-running the formatter over these files should produce no further changes. That idempotence is the real acceptance criterion.